The message box helper can only ask a yes/no question with Yes as the default button. For some questions, pressing Enter or clicking without reading must not answer yes. Callers need a way to ask a yes/no question where No is the default.

Today ShowMessage builds a QMessageBox. When buttons is YesNo it sets Yes and No as the standard buttons and makes Yes the default. Anything else gets a single Ok button. If the box is closed without either answer, which is the default branch of the switch, it returns No for YesNo and OK otherwise. A third button choice, YesNoDefaultNo, is being added to the enum so a caller can ask a question where a slip of the keyboard means no. If I leave this function alone, that choice falls through to the Ok-only branch.

I treat every value other than OK as a question, held in one flag. That flag picks the Yes/No buttons and the No fallback in the default branch. Only the default button then depends on which question variant was asked. This way a future question variant also gets Yes/No by default. A test should check that YesNoDefaultNo shows Yes and No with No as the default, and that YesNo still defaults to Yes.